An exported desktop program reports script errors without naming the project's files and lines, unlike a run started from the IDE. It should name the same files as the IDE does. Scene scripts in web exports also come out named with a doubled slash; they need fixing too.

Today webScript builds the "runJS.lines" table inline. It shifts each file's range in the line map by the lines of its own head and names entries "<project>/<key>". That table is only ever made for the web page. The desktop export calls loadScript() without a line map and packs bare text, so the runtime reading jsdata has nothing to name files with. Scene scripts are keyed "/scene/<name>.js", so joining project name, slash and key gives "Demo//scene/level.js". The runtime names that file with one slash.

I am pulling the table building into a static lineTable(lineMap, projectName, linesBefore). It returns compact JSON, or empty bytes when no entry parses. I am moving the project-folder name into projectName() so both exports agree on it. Leading slashes are stripped from keys. Malformed ranges are still skipped. Entries are sorted by first line. webScript then just appends the table. run() has to load the line map and store the table behind the packed text. Tests should pin the scene key being named with one slash and the sorted, offset ranges.